Several parts of skin loading are not pinned by tests, and the image budget may not count everything a skin costs. Colour strings with other separators ("1/2/3", "7:8:9", "10, 20, 35") need checking. So do toggle frame counts, HilightText, buttons with no Action, MDI button colours, frame border names, defaults for elements that give only an image, and the combo box showing the edge's centre through a transparent button. The three MDI buttons cut from [MDICONTROLS] should count toward the 64 Mi-pixel limit, the same as mirrored copies. Otherwise a regression in any of these would go unnoticed.

The colour test is a run of separate EXPECT_EQ calls on ParseSkinColour. It covers spaces, commas, trailing separators, an rgb(...) wrapper, values wrapped to the low byte, a lone number, an empty string and "none". It says nothing about other punctuation or about two separators in a row. I want to add "1/2/3", "7:8:9", "9 0 90" and "10, 20, 35". Four more near-identical lines would be noisy, so I'll turn the cases into a table of text and expected colour. Each one gets streamed the text so a failure names its input. The old expectations stay as they are, so "10 20" still gives RGB(10, 0, 0) and "7" gives black.

The toggle frame count follows a rule I'd rather state once and check on its edges. Below 16 rows a frame is 13 pixels wide, and from 16 rows on it is 16. The count never drops below 4. The cases sit on both sides of each edge: height 15 against 16, 79 against 80 wide at height 16, and 51 wide and 12 wide, which both round down below 4 and get clamped. The test calls DeriveToggleFrameCount on a solid image. If that function isn't reachable from the test yet, it needs exposing.

Some other values are read but never asserted. I'll add HilightText to the [Colours] fixture. A [Button.NoAction] section tests that a missing Action falls back to 0 while PressedColour2 is still read. Adding it changes the expected SysButtons order, and it goes between BUTTON.NOIMAGE and BUTTONISH. The MDI test gets a ButtonText colour, so I can check that all three cut buttons take it as their normal, mouse-over and pressed colours. The frame borders should carry the names "Left", "Right", "Top" and "Bottom". For defaults, one skin names only an image for [Progress], [GroupBox] and [StatusBarEdges]. Then Progress should have Tile, Trans and Style at 0 and FrameCount 2. GroupBox should have BackgroundAlignment 0 and FrameCount 1. StatusBarEdges should have FrameCount 3 and Tile 0.

The combo box composite is the trickiest. If the ComboButton is transparent (Trans=1, solid magenta), the SunkEdge's centre shows through it. That centre must be tiled or stretched as the edge's Tile key says. With an 80×21 edge in four frames of 20 and left/right widths of 2, the centre is 16 columns wide. Each composite cell is 50 wide, so 46 centre columns lie between the margins. I'll sample two x positions in each of the four cells. One is 50 − (SM_CXHSCROLL + 2), near where the button starts. The other is column 47, near the right margin. With tiling the source column is 2 + (x − 2) % 16, and with stretching it is 2 + (x − 2) · 16 / 46. The Coord pattern makes each pixel encode its source position, so a wrong frame or column shows up at once. Going through Tile 0 and 1 under SCOPED_TRACE keeps both in one test.

The budget test needs a matching case. The MDI buttons are cut from twelve cells into three four-cell-wide images, so those cuts are copies held alongside the decoded entry. Like mirrored copies, they ought to count against the 64 Mi-pixel limit. Take an MDI strip of 12 × 349,525 + 8 by 2 pixels and three 4096² entries. The decoded strip plus the cuts come to exactly 16 Mi, so the skin loads. One extra pixel must then make it fail. The loader probably has to add the cut size to the count where it makes the MDI images, and that still needs a look.

Most of these tests pin behaviour the code probably already has. Where one fails, that points to what to fix in the loader rather than a reason to loosen the test.